Some test sources are not laid out the way the project's formatter would lay them out, so any formatting check or editor that runs the formatter rewrites them and leaves unrelated whitespace noise in later changes. The test tables should be brought in line with the formatter's output, with the tested inputs, expected faults and messages staying exactly the same.

The fund-line and fund-data-file tests hold table-driven cases whose layout drifted from what the formatter produces. Two neighbouring entries in the fund-line table carry trailing comments ("// 1e300" and "// beyond a double"), but those comments start at different columns; the formatter aligns trailing comments on consecutive lines. In the messages table of ReportsTheFileAndLineOfAFault, the "n/a" entry is wrapped over two lines even though, probably under the current column limit, it fits on one line, as the "1e300" entry below it already does. The subset-table test in another file has the same kind of drift, where short cases are one per line and the formatter packs them two to a line.

I am making this a pure whitespace change: no case is added, dropped or reordered, and every string, fault kind and expected detail keeps its exact text, so the tests check precisely what they checked before. I would rather let the formatter decide the layout than adjust by hand, because hand-tuned alignment would simply drift again. Nothing else needs to change. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report no differences.